The main window's header still carries a set of terse, uppercase state members: DONOTSCORE, YLCTR, YCTLS, CTLKEY, YINET, YADIFWWFF, YSWLOG, YENTERGRIDLOG, YSLOGLOG and YQSLFILE. Their names say nothing about what they hold, so anyone reading the entry, strip, journal or export code has to trace each one to learn its meaning. I want them renamed to descriptive names, with short notes where a name alone is not enough. Every use across the sources and tests should follow, and behaviour must not change. The header comments that cite the old names should be updated too.

These members are plain state flags and strings on MainWindow. DONOTSCORE is set to 1 around runStyle during start-up so scoring waits for that step. YLCTR is the Ctrl+L step index into the suggestion strip, which takeStripCell wraps against columnCount. YCTLS marks a strip filled by Ctrl+S in Locator, so a cell taken from it goes into Call instead. CTLKEY records that Control is held between key-downs. YADIFWWFF is a one-shot flag that exportAdif consumes with std::exchange. YSWLOG, YENTERGRIDLOG and YSLOGLOG are the previous snapshots that the journal steps compare against. YQSLFILE is the path of the QSL message file. The problem is only the names; the logic is fine.

I'll rename them to scoringPaused, stripCellIndex, stripHoldsCalls, ctrlHeld, internetReachable, adifForWwff, entrySnapshot, gridRowSnapshot, lastEditSnapshot and qslMessagePath. I keep the types and initialisers exactly as they are: quint8 for the pause flag and the index, bool for the flags, and QString for the snapshots and path. That keeps the tests' comparison against quint8(0) valid. I'm not wrapping any of this in accessors or regrouping it into structs. That would be a wider change, and the tests reach into these members directly. I'll add short comments on scoringPaused and stripHoldsCalls, because their meaning is the least obvious. The header comments on gridSnapshot/logGridEdit and takeStripCell should cite the new names.

Every use has to move with the header: FormCreate, logContact, writeJournalEntry, logGridEdit, chkTHSCall, checkkey, ctrlw, takeStripCell, entryKeyDown, applyPlainStyle, the ADIF export functions, and the GUI tests that check YCTLS and YLCTR. I still need a project-wide search for YINET, since its readers need checking. I also need to confirm that no string, config key or journal text spells out these identifiers. Compiling is the real check. The existing tests should pass unchanged apart from the renamed members. Ctrl+S sets stripHoldsCalls and taking a cell clears it, and a double click leaves stripCellIndex at 0.